The register table loads every line of the chosen period into memory up front, with running balances, before it can show anything. For an account with thousands of transactions and the "All" period, that means a slow open and a memory footprint that grows with history, even though only a screenful is visible. The register should open quickly and use memory in proportion to what is on screen, whatever the period's length. Every row's date, key and balance must still match a full read, and the selection must survive a refill.

Today RegisterModel::setRows takes a full std::vector of ledger::RegisterRow. The whole period is built before the model sees it. The model then reveals those rows to the view in kFetchSlice chunks through canFetchMore and fetchMore. That lazy reveal only hides rows already in memory, so the cost of reading them has been paid. rowOfKey does a linear find_if over the vector and, when the key lies past fetched_, inserts whole slices up to it. The expensive part is the read itself, plus the running-balance walk over every line, and neither shrinks with the slicing.

On the ledger side, a paged reader is being added. It counts the period's lines with one COUNT and returns lines(first, count) for a position range. A page's opening balance comes from the monthly cache plus a sum, not a walk from the start. It also answers positionOf(key). Given that, the model should hold a pointer to that reader instead of rows. rowCount should then report the full line count at once. Incremental fetching makes less sense when any row can be read directly. A real count also gives the view a true scrollbar, and scrolling near the end costs no more than scrolling near the top. So I drop canFetchMore and fetchMore. setRows becomes setPages, taking a std::unique_ptr to the reader, and count_ is taken from lineCount(). Since rowCount is an int, count_ is clamped to INT32_MAX.

Rows are read a page at a time, with kPageSize lines at position number times kPageSize. They are kept in a small cache keyed by page number, with a recency list, and the least recently used page is evicted once the cache holds kPagesKept. A plain map with no eviction would grow back into the whole period as the user scrolls, so it fails the point of the change. rowAt and data() are const, so the cache has to be mutable. A hit moves its number to the front of the recency list. The last page may be short, and a read can also come back short, so rowAt checks the offset against the returned vector's size and gives nullptr rather than indexing past it. rowOfKey delegates to positionOf and rejects positions at or beyond count_.

Both setPages and clear must empty the held pages and the recency list inside the reset. Otherwise pages from the previous account or period would be served. The page function dereferences pages_ unconditionally, so every caller has to guard for a null reader first. rowAt does that already.

Elsewhere, the window that fills the model has to construct the reader in place of calling RegisterRows, and it needs to keep the selection by key across refills. Code that relied on fetchMore or kFetchSlice needs a look. The model probably also needs a pagesHeld() accessor so tests can observe the cache size.

The test should build several thousand transactions in one account over a year and open the "All" period. It should assert that rowCount equals the full count right away and that only a page or two are held after opening. It should then sample rows across the whole range and compare key and formatted balance against a full RegisterRows read. After that sweep, the held pages must stay at or below kPagesKept. The test should also check rowOfKey for a far row and for a missing key, and that selecting a late row survives choosing the period again.